Whatever stops the program, it always exits with status 130: Ctrl-C, a termination request, or a closed terminal. Scripts and supervisors cannot tell these apart. A closed terminal is not caught at all, and on POSIX a reader that goes away from the output pipe kills the process silently. Cancellation should end with the status a shell would report for the matching signal, 128 plus the signal number. It should also cover a closed terminal. A broken output pipe should be reported as a failed write instead of killing the process.

Today the Windows console handler ignores the event type, and the callback takes no argument. So main can only set a flag and return its fixed 130. I am changing the callback to carry an exit status. On POSIX the signal handler passes 128 plus the signal number. On Windows I map CTRL_C_EVENT and CTRL_BREAK_EVENT to 128+2 and CTRL_CLOSE_EVENT to 128+1. Anything else falls back to 128+15, the SIGTERM status.

I store the status in the existing sig_atomic_t rather than adding a second variable. A handler may only set a flag, and a nonzero status already reads as "cancel requested". On POSIX I also catch SIGHUP and ignore SIGPIPE next to SIGXFSZ, so a write to a closed pipe fails with EPIPE and gets reported. I am adding a terminal-width query on both platforms that returns 0 when the width is unknown. Using it for the progress line probably still needs work elsewhere. The interrupt test should cover SIGHUP and expect 128 plus the signal number for each signal.